The seed writer still offers an "exif" seed set: EXIF blocks for every orientation in both byte orders, with the little-endian ones prefixed by the JPEG segment name. We no longer want that set. The writer should produce only the bmp, gif, filetype and skinfile seed sets, and asking it for "exif" should no longer yield anything.

Today `ExifSeeds` loops orientations 1 through 8 and builds two 26-byte literal blocks per orientation. One is big-endian "MM" and one is little-endian "II", each holding a single orientation entry. It inserts "Exif" and two zero bytes in front of the little-endian block only. `kWriters` registers it under "exif" beside bmp, gif, filetype and skinfile. Those same literal bytes are what I am putting into the test helper `ExifBlock`, which drops its `Put`-based construction. The picture tests keep their EXIF input, so the seed-writer copy becomes a duplicate set of bytes. I am dropping it rather than sharing the helper. Whatever consumed the "exif" seeds probably needs a look so nothing still expects that name.

I am removing the function and its table entry, not leaving an empty stub. I am also putting the four remaining writers one per line, which reads better now that the row is shorter. Since the lookup goes through `kWriters`, "exif" will probably now be treated like any other unknown name. How that is reported still needs checking. A test should pin down that the four remaining names still produce their seeds and that "exif" is no longer accepted.